The module overview window and the info-block details window each take their own presence type, ModulePresence. The bootloader code uses a different selection type for the same "which modules" flags. Callers and tests have to juggle the two. Code in this file also names firmware sections by bare numbers such as 1 and 2, which hides which rows are meant. I want one shared type for the module flags and readable section names, so the windows and the commands stay consistent.

Today frmModuleOverview::g_show and its m_present member use ModulePresence, while modModeChange::g_startBootloader takes its own Selection. The frmMain download code also aliases that Selection locally. These are the same idea: one flag per module. The overview and the detail dialog should take the shared moduleProtocol::Selection. I'm choosing that over keeping ModulePresence as an alias, because the download code already moves to that namespace and a second name would keep the split alive. The header, the member, frmInfoBlockDetails' signature and member, and the m_overviewShown callback in the tests all have to follow.

The cell-style rule in tdbModuleInfo_FetchCellStyle grays the rows from modUpload::getDisplayIndex(2) and getDisplayIndex(1). According to its comment, those are the bootloader 1 and hardware rows. I'll use sectionBootloader1 and sectionHwInfoBlock instead of the numbers. I still need to confirm those constants equal 2 and 1, so that behaviour stays identical. The existing overview tests should still pass unchanged apart from the type name, including the reference-module and grid-value checks.